Boot-sector fields like the signature, FAT totals, cluster sizes and NTFS record sizes are decoded separately in several places. Each place has its own offsets and its own rules, so the copies can drift apart. One shared way to read these fields is wanted, so every detector interprets a boot sector the same way.

This header declares its own HasBootSignature, which is true when bytes 510 and 511 hold 0x55 0xAA. The geometry code has a second HasBootSignature and IsPowerOfTwoUpTo128. The FAT volume description checks the signature inline with Load8. The partition search has IsClusterSize and reads offsets 13, 14, 17, 19, 22, 32, 36 and 44 by hand. These copies already disagree in small ways. The search takes the 32-bit total first and falls back to the 16-bit one. The volume description goes the other way round.

I'm dropping the local declaration here and including storage/BootSector.h. The signature check then comes from one place, and the comment points readers to the FAT and NTFS readers. I'm doing this instead of keeping a header-local wrapper. Callers elsewhere need to switch to ReadFatBootSector and IsBootClusterSize.

Tests should pin down a few things. A sector shorter than 512 bytes has no signature. The 16-bit versus 32-bit total order must stay as each caller had it. The FAT16 root-directory sector count must keep its old rounding: up in geometry, down in the search.